When a saved session's linearisation record is damaged, filing can pass its checks on bad data. A window start or applied level that is not a number, or a window start decades off, should be refused before anything is written. The user should get a clear message saying the saved linearisation record is damaged, so corrupted sessions never become filed logs.

The filing checks already refuse sessions whose linearisation log is outside tolerance, including the case where every entry in windowStarts is -1.0 ("no analysis"). They all run before anything is written. A NaN window start or a NaN entry in appliedLevels probably slips through, because every ordered comparison with NaN is false, so a range check of the form "outside if less than or greater than" never trips. I want the check to test each window start and each applied level for being finite first, and to refuse with "The linearisation record saved with this session is damaged". That is more honest than reporting the log as out of tolerance. The check needs a look at every place that reads these arrays before the tolerance test.

A start 68 years on is a number, so it should keep the existing "Linearisation log is outside" path. The window then holds no readings, and I need to confirm that an empty window really counts as outside tolerance and does not divide by zero. The ChecksRefuseBeforeAnythingIsWritten table gets three cases. A NaN at windowStarts[2] and a NaN at appliedLevels[1] are built with std::nan and std::nanf, which need <cmath>. The third case shifts windowStarts[2] by 68 * 365.25. Each case must refuse with its exact message and leave nothing written.